Closing the requirements panel can deadlock. Its destructor joins the preparation thread. The workers on that thread may be blocked sending messages to the page around the panel, and nobody serves those sends while the UI thread waits in the join. The panel should close cleanly. While it waits, posted messages must not run, because they could reach code that is being torn down.

Today the CRequirementsWnd destructor destroys its own window first, so sends to that window return at once. It sets the stop flag and joins m_thread without pumping. That covers sends to the panel itself. But the requirements' workers also notify other listeners, such as the enclosing page, through SendMessage. From a worker thread, SendMessage queues the message and waits until the UI thread handles it inside a pump. The UI thread is stuck in join, so both sides wait forever.

A full pump during the wait would unblock the workers, but it would also run posted messages, and those can touch the panel mid-teardown. So I want a UI-thread call that drains only the queued sent messages. It takes each one off c.sent under the mutex, then either runs its call or dispatches it to the window, then completes it so the sender wakes. The destructor loops on this with a short sleep until m_running drops, and then joins. I still need to check that m_running is cleared on every exit path of the thread. Otherwise the loop never ends. A test should hold a worker blocked in a send to a sibling window while the panel is destroyed. The destructor should return, and a message posted to the UI thread beforehand should still be pending afterwards.